The game list only takes over from the previous file's list once the whole index pass has finished. A viewer that reads a large file in steps and shows games while it reads on cannot show the list until the end. The viewer needs to be able to make the games indexed so far the list part-way through, and then see that list grow as the pass continues. An end after that point keeps what was read. A cancel before it still restores the previous list.

Right now GameListPassBegin clears tListBuilt. GameListAddGame appends rows to tListBuilt when the list is kept and updates its bHasPar. GameListPassEnd moves tListBuilt into tList only when bCompleted is true. So tList changes once, at the end of a completed pass, and a cancelled pass leaves it alone. Nothing lets the pass hand its partial table over early and keep adding to it afterwards.

I'll add a pointer, ptListFilled, to the table the pass is filling. It starts at tListBuilt, and GameListAddGame appends through it. GameListPassPublish moves tListBuilt into tList once, resets tListBuilt and points ptListFilled at tList. It returns early if it has already published. GameListPassEnd moves only if the pass completed and has not published, then resets both. I prefer this to copying tListBuilt into tList on every step, which would keep redoing work while the list grows. Moving on each add would lose the separation a cancelled pass needs. MakeRow takes the table pointer, so its string pool or whatever it writes into has to follow the same target; passing &tTable keeps that consistent.

A few edge cases. Publishing twice must be harmless. Ending with bCompleted false after publishing keeps the partial list. Ending with it false before publishing leaves the old list. PassBegin must also reset the pointer, or a new pass would append into the old list. The header comment and the games-side pass need to call publish; the stepped GamesPass API presumably does. A test should cover three cases: the list size grows after publish, a cancel after publish keeps the rows, and a cancel before publish keeps the old rows.